Inbreeding and relationship walks slow down on large, deep studbooks. Each animal's ancestor walk orders pending ancestors with a priority queue, so every visited ancestor pays a logarithmic cost on top of the work itself. We want each ancestor visited at constant cost, so a walk costs only the number of ancestors, with memory still a few vectors the size of the pedigree. The inbreeding coefficients must come out exactly as before: equal to textbook and path-counting values, with full sibs and repeated matings of one pair still sharing a walk.

Today `trace` seeds a sparse work vector with the starting entry at share 1 and keeps a max-heap of pending positions in `heap_`. It pops the largest position, adds its share to the visit, zeroes it, and passes half the share to each known parent, pushing a parent onto the heap when its work slot is still zero. This is correct because a parent always sits before its offspring, so the youngest pending entry has no pending descendant. But every push and pop is a heap operation, so a walk over m ancestors costs m log m rather than m.

I don't need a full ordering. I only need every entry taken after all its descendants in the walk. A depth works for that: the placeholder gets 0, and every other entry gets one more than its deeper parent. That makes each entry strictly deeper than both parents. If I bucket pending entries by depth and drain the buckets from the starting entry's depth down to 1, every ancestor is taken after its descendants have passed their shares on, and each push and take is constant work. I compute `depth_` once in `assign`, walking positions upward. That still relies on parents coming earlier in the list, as the heap did, so parents' depths are ready when the offspring's depth is computed. I size `pending_` to the deepest depth plus one. Plain positions can't serve as bucket keys because there are n of them and a walk would have to scan them all. Depth keeps the scan to the height of the pedigree.

There is one subtle point in draining a bucket. I iterate the bucket's vector directly while `pass` pushes into other buckets. That is only sound because parents always land in strictly shallower buckets, so the bucket being read never grows mid-loop. I'll state that in a comment. The loop index is unsigned and counts down to 1. Every real entry has depth of at least 1, so the loop runs at least once for it. The placeholder is never pushed because `pass` returns early on parent 0. After each bucket is drained I clear it, and every taken entry's work slot is reset to 0. That keeps the invariant that `work_` is all zero and every bucket empty between walks, and the bucket capacities are reused.

Other pieces follow from this. The header swaps the heap member for a vector of per-depth buckets and gains the `depth_` vector. `assign` fills both instead of clearing the heap. `computeInbreeding` no longer needs to reassign `work_`: `assign` already zeroes it and every walk leaves it zero. The shared walk per parent pair in the `pairs` map is unaffected. The header comment should describe the depth order and the constant cost per ancestor rather than the youngest-first rule.

A test should pin down that the inbreeding values are identical to the textbook and path-counting results on the hand pedigrees. It should also cover deep chains and pedigrees where one ancestor is reached along paths of different lengths, since that is where a wrong order would show up as a split share. Running two consecutive walks on one object would also confirm that the work vector and buckets really are left clean between walks.